Tests that run inside the sandbox have no direct way to bring up this build's kiv daemon and know when it is ready. Each test has to find the daemon binary and wait for its bus name by hand. A single call that starts the daemon in the device and returns once it owns its name on the sandbox bus would make tests shorter and consistent.

The sandbox class already has a general startAndWaitForBusName(program, arguments, busName, timeoutMs). On failure it gathers the process output, calls stop with a short timeout and returns nullptr. The class also exposes toolPath() and programDir() as static accessors over compile-time macros. What it lacks is a way to locate the kivd binary and a shortcut that knows the daemon's bus name, "com.tarvel.kiv". Without these, every test has to repeat both.

I'll add a static kivdPath() built on a KIV_SANDBOX_KIVD macro, in the same style as toolPath(). The build system then has to define that macro, which still needs checking. I'll also add startKivd(arguments, timeoutMs) that just delegates to startAndWaitForBusName. Its default timeout of 10000 ms matches that helper, so the failure handling stays in one place. A test should check two things: that startKivd returns a running process once the name appears, and that it returns nullptr when the daemon exits early.